Sending a configuration to the exchange goes ahead even when the configuration refers to a record that has been freed, for example a virtual port that is still a member of a group slot that was released. The engineer gets only the usual send question and never hears about the dangling reference. Before the send, the engineer should be told which record points at a free slot (wording like "it is a member of Groups 2, which is free") and asked whether to go on.

Today "mnuSendConfig" asks a single question and, on Yes, opens "frmGetConfig" and transfers. The end-to-end test pins this by expecting exactly one shown message. In that test the sent document renames virtual port 5 to "Sales Desk" and frees Groups slot 2 with RecordSlots::release. Nothing warns that something still refers to the freed group, probably virtual port 5. I want a consistency check to run before the send question. It should list such references and ask whether to continue. The transfer should proceed only if the engineer answers Yes to both. I put the check ahead of the send question so the engineer sees the problem before committing to the transfer. Adding it to the transfer result afterwards would be too late.

For the test, I queue a second Yes and require exactly two messages. I use ASSERT_EQ because I then index the first message. The first message's text must mention the member of Groups 2 being free, and the assertion prints the actual text on failure. The rest stays as it is: the exchange still ends up holding exactly what was sent, and the following writeRecord for VirtualPortsMember 5 adds no further question, so the count stays at two. The document-window tests now call a modify() helper, and their edits sit inside beginStep/endStep. It seems the close question now depends on a recorded edit, and I still need to confirm that in the window code.